The command line and the web server each check render options in their own way. Bounds, output format, counts, and finding a map or marker by name all live in command-line-only helpers, so the server cannot offer the same options or reject bad values with the same rules. The page also has no way to learn which options exist. I want one shared description of the render parameters, with one set of checks that both surfaces use. Each surface should still name an option in its own terms: a long flag on the command line, a member name in a request.

Today the command-line core has its own option helpers. `parseBounds` and `formatBounds` turn "24,50,-125,-66.44" into `Bounds` and back. `formatForName` maps "PNG" to an `OutputFormat`, and `checkCount` returns an error string for "0", "-1" or an overflowing number. In `core/images.hpp`, `listPictures` and `resolvePicture(name, folder, ext, kindWord)` look up a map under Maps or a marker under Overlays, case-insensitively. `defaultMarker` takes the Overlays folder directly. `resolveMap` and `checkOutput` call these with `MapOptions` and `OutputOptions` structs, and `resolveMarker` with a marker name and an images path. None of this can be reached from the server, which is why the server's request handling cannot share the rules.

The fix is to move these rules into the render library as a parameter table. The server can then describe the parameters at /api/parameters and check request members against the same entries. The command line reads `render::ParameterValues` and calls `render::boundsValue`, `render::formatValue`, `render::switchValue` and `render::resolvePicture(name, folders, PictureKind)`. A small `refused` helper turns a `render::ParameterError` into a `UsageError` that names the long flag. I could keep thin command-line wrappers such as `parseBounds` that forward to the library. I would rather not, because each wrapper would need its own tests, and the next feature would slip back into the wrapper. The one thing that really differs between the two surfaces is how a parameter is named in a message, and `ParameterError::message` already takes that name as an argument.

So in this test file, the tests for bounds parsing, `formatForName`, `checkCount`, `listPictures` and name-or-path picture lookup no longer belong here, and neither does the `core/option_values.hpp` include. What they pin down should be checked in the library's own tests. That includes the "four numbers" refusal, a non-number such as 'fifty' quoted back, an empty field, swapped or equal pairs ("minimum latitude", "minimum longitude"), and latitude outside -90 and 90. It also includes case-insensitive extension filtering that skips directories named like pictures, and a missing map reported with the names that do exist. I still need to check that those library tests exist before dropping the ones here. The `formatForPath` checks stay in this file, since choosing a format from the output path's extension is still a command-line matter.

What stays here is `defaultMarker`, which now takes `PictureFolders` built by `pictureFolders(images)` from the images path string. The test builds the folders before Overlays exists and expects `kPathNotFound` at that point. So `pictureFolders` must only record paths and must not check for Overlays when it is constructed. The existence check has to happen inside `defaultMarker`. After Overlays is created but still empty, the result is `kFileNotFound`. Once pictures are added, the default marker is the fifth in case-insensitive name order. If there are fewer than five, it falls back to the first one, as the two-file case shows: Dot-Green.png comes back. Non-png files such as readme.txt are ignored.

Other code has to move with this. `resolveMap` fills `resolved.folders` instead of an images path, and it reads bounds only when the "bounds" parameter is given. Otherwise it falls back to `boundsForMap`, where a world file now decides before the name rule. `resolveMarker` takes values and folders. `checkOutput` builds its "--format" hint from `imaging::formatNames()` instead of a fixed list. The callers in the commands, and whatever builds `ParameterValues` from argv, still need a look.

The tests should pin down `defaultMarker`'s order of errors with folders built ahead of time, the fifth-by-name choice, and that the format-from-path refusals still list ".jpg, .gif".